The wave-out's reported first-block clock stays at -1 or comes out wrong when the device hands back its first blocks before it can tell their clock. This happens, for example, when playback has not begun while the blocks sit in its buffer. The reported value should still give the device clock of the first frame played since the open. The response plot's round-trip measurement depends on it.

Today HandleDone latches the first finished block's deviceClock into FFirstBlockClock, and FFirstBlockDone keeps it from ever changing. If that first block comes back with deviceClock -1, because the backend could not yet place it, FirstBlockClock stays -1 for the whole opening. A round trip measured from it then has nothing to work with. The backend now stamps done blocks with a clock read from std::chrono::steady_clock beside its blocking calls, but its early blocks can still lack one.

Instead of a flag, I keep FFramesDone, the frames of the blocks played since the open. I adopt the first non-negative deviceClock I see, less FFramesDone, so it points back at frame 0. FFramesDone grows by dwBufferLength / kBlockAlign after the check, so the first block subtracts 0. HandleOpen resets both FFramesDone and FFirstBlockClock. A backend with no clock still gives -1. The header comment needs the new meaning. A test should play numbered frames, find where frame 0 comes back in the capture, and check that the two blocks' clocks place it to well within a block.